The window "Síť pro datum" has its own Tisk button, which prints through the same print command as the main window. Nothing yet checks what actually reaches paper from it. I want a queue test that opens the window for a fixed instant, sets the diameter to 100 mm and prints.

It should confirm that no error or question appears, that exactly one page comes out with the instant's legend on it, and that the disk is 100 mm across. The disk must also be placed at its expected offset from the printable corner. A scale or placement slip in this window's print path should not go unnoticed.

QueueTest already drives printing end to end. It clicks a control and answers the print dialog with answerDialogsDuring. It waits for the job with waitForPage, renders the PostScript with renderPostScript and measures the drawn circle. For the main window it uses measureOutline, which starts from a centre guess and needs the area beside the outline to be blank apart from the axis marks. The grid for an instant breaks that. The letters N, E, S and W, the slanted axis marks and the legend below all sit close to the disk, so a scan along a row or column meets dark runs that measureOutline would mistake for the outline or reject.

I don't want to loosen measureOutline itself, because the main window's tests rely on its stricter checks. I also don't want to crop the image by hand in the test. Instead I'll measure against an expected box. On the row and the column through the box's centre, I take the dark run whose outer edge lies nearest each expected edge, within a slack. Then I do a second pass through the centre the first pass found. Here the box starts at printableCornerMm + 8 on both axes and is 100 mm square, and the slack is 2 mm. The 8 mm is where I expect the drawing to put the disk, probably leaving room for the letters beside it. If no edge lies within the slack, the helper fails the test rather than grabbing a letter.

The outer edges are the outsides of the stroke, so I subtract one pen width to get the distance between stroke centres. I add half a pen to the left and top edges before comparing them with the 8 mm offset. The pen is qRound(printerDpi() / 600.0 * 3) printer pixels, converted to millimetres at printerDpi(). Tolerances are 0.2 mm on the size and 0.3 mm on the position. The legend should read "2026-03-06 00:00 UT" for midnight UTC, which I check in the PostScript text. A 100 mm disk fits the page, so I expect no question and no error box. The diameter field in the window must be set, because Tisk reads it just as the main window's does.

The test needs the main window to expose a way to open the date grid window for a given instant, returning the window so that the test can find its controls. It also needs the window's header and the new measuring helper in the test support. The test waits for the window to be exposed before filling in "diameter" and clicking "tisk".